When array batches are written over a slow link, the rows sent ahead while a batch is still filling often have not finished their round trip when the batch becomes full. The writer then just waits for that early part. It gains no overlap and pays an extra round trip for every batch, so writes over a slow connection are slower with sending ahead than without it. The writer should notice when this keeps happening for a table and stop sending ahead for that table. It should keep the current behaviour wherever sending ahead actually helps.

Today sendAhead hands rows of the filling batch to a background sender once at least kRowsAhead unsent rows have gathered, while the batch is still short of m_rowsPerBatch. It only does this for array execution and not for bulk-load rows. Once the batch is full, finishSent waits on the sender and folds its result into the batch's result. If the link is fast, the early part finishes while the rest of the batch fills, and the send overlaps with filling. If the link is slow, the first part is still in flight at finishSent. The wait then costs a full round trip, and splitting the batch bought nothing. Nothing tells the writer to stop, so this happens again on every batch.

I want a per-table judgment, like the kLoadMisses idea already used for bulk loads. I count the parts sent ahead for the current batch in m_partsSent. In finishSent, before waiting, I check whether exactly one part was sent and the sender is still busy. Each batch like that raises m_lateParts, and any other batch resets it to zero. After kLateParts such batches in a row, m_sendAhead goes false and sendAhead returns early. I restrict the test to the case of exactly one part because that is the clear case where the split gained nothing. With several parts, earlier ones overlapped and did help, so a late last part is not proof. Requiring consecutive batches keeps one slow round trip from turning the feature off.

The state has to be reset in the right places. clear() starts a new table, so it restores m_sendAhead to true and zeroes both counters. The connection-lost path in flush drops the batch along with m_sentRows, so it must also zero m_partsSent, or a stale count would feed the next judgment. finishSent zeroes m_partsSent once per batch. The members go in the header next to m_sentRows, placed ahead of m_sender so its ordering comment still holds.

A test should pin down three things. Sending ahead stops after three consecutive batches whose single early part is still busy at finishSent. A batch that breaks the streak resets the count. Calling clear() for a new table turns sending ahead back on.